When the cabinet writer cannot start a worker thread, it should not abort. It should finish the cabinet using the threads it does have, down to just the calling thread. The writer's threading and its default thread count should also come from the same project-wide threading layer the other tools use, rather than from direct standard-library thread calls. This keeps behaviour consistent across tools and platforms.

Right now the parallel block path creates workers with `workers.emplace_back(work, std::ref(*encoders_[t]))` into a `std::vector<std::thread>`. If a thread cannot be created, that constructor throws, and nothing here catches it, so the writer probably dies mid-cabinet. The default count comes from `std::max(1u, std::thread::hardware_concurrency())`. I want both to go through the shared threads header, as the folder workers and the cabx tools do: start each worker through a thread group that reports failure, and take the default from the project's processor count.

When a start fails, I stop starting more and let the calling thread run `work(*encoders_[0])` as it does today. That only stays correct if `work` pulls from a shared index, which it probably does given the atomic and the per-item `errors_`. That needs a look. The lambda captures `work` by reference and the encoder pointer by value. `JoinAll` runs before `work` goes out of scope, so the reference stays valid. The side-by-side path in the folder-worker file stops with an error as soon as any thread fails to start, since there the caller only stores. Here the caller encodes, so breaking is enough. A test should force thread starts to fail and check the cabinet matches a single-threaded run.